Files dragged onto a form from another desktop program, on the Qt offscreen backend, are only checked at the raw OLE drop-target level. Nothing shows that a file-drop target component attached to a VCL form gets the dropped paths in a usable form. That means decoded local paths, with percent-escapes such as spaces and UTF-8 characters resolved. It also means a drop point in the form's client coordinates. The path list should be available during the drop handler and cleared afterwards. This path is what applications actually use, so it needs coverage end to end.

The existing test, FilesDroppedFromTheDesktopReachTheRegisteredTarget, registers a bare drop target on a form and sends Qt drag events to the desktop window. It asserts only the sequence of calls such as "leave", then revokes. That shows the Qt window forwards drag events into the OLE layer. It does not show that the higher-level file-drop component, TFileDropTarget from dragdrop/DragDropFile.h, turns a "text/uri-list" payload into file names. I want a test of that whole path: real VCL form, component, Qt events, OnDrop.

The setup needs the drag-drop subsystem initialized, which is probably why dragdrop::InitializeDragDrop and FinalizeDragDrop exist. The application state is reset with vcl::Application->ResetForTesting before and after. I create a TForm with a distinct caption, give it bounds at 100,100, show it, and pump messages so the Qt window exists and Desktop("file target") can find it. Then I attach a TFileDropTarget to the form with SetTarget. The drop may arrive asynchronously, so after sending the events I call FScreen->WaitForEvents and ProcessMessages before asserting.

The payload should hit the tricky cases. One URI holds an escaped space ("my%20pictures") and the other an escaped multibyte UTF-8 "é". The list uses CRLF separators with a trailing CRLF, as the format requires, so no empty entry should appear. The expected names are plain decoded paths, not URIs. For the position, the drop is at window point 60,70. I only assert that the handler's point equals form->ScreenToClient of the corresponding screen point 160,170. That avoids guessing at frame offsets. The handler sets effect to DROPEFFECT_COPY, and the test checks that both the enter and drop events are accepted.

I also want to pin down lifetime. The names are read inside OnDrop through GetFileNames. Afterwards the list should be empty again, because the names should last only as long as the drop. If the component keeps stale data, that check fails. The component probably needs work to make all this pass: URI decoding, coordinate mapping, and clearing after the drop. That still needs a look. This file only gains the Application, Forms and DragDropFile includes.